The voice recorder panel shows its error, information and save-file dialogs through a global dialogs singleton. Because of this, tests and the windows that host the panel cannot control which dialogs it uses. The panel should use the dialogs service its host window already holds, like the main window does, so that its prompts can be scripted and checked in tests.

Today VoiceRecorder calls Dialogs::current() for the recording-failure errors, the "play/save before recording" notices and the save-file prompt. The word table window in this file builds its pnl_rec from m_services.engine, the style, m_g.RecordAvailable and side only. So the recorder depends on hidden global state. Meanwhile the main window is moving to m_services.dialogs. I will give the constructor a Dialogs reference, right after the engine, and store it as m_dialogs. I prefer an explicit reference to a setter or to a fallback on the global: the panel should never end up with no dialogs, and construction is the one point where every host already has m_services to hand.

Every construction site has to change. That means this word table window, the word study detail view, and probably the point-reading window, which still needs a look. The recorder tests should pass a ScriptedDialogs. They should check that clicking play or save before recording puts boxes into that instance, and that the save path comes from its scripted answer.